The storage layer's types and functions (the connection, statements, recordsets, shared state, settings, password hashing, bank schema, the configuration loader and the error type) sit in the global namespace. They mix with exam and UI code and can collide with other names as the project grows. They should all live in a `store` namespace, so callers write `store::Connection`, `store::LoadConfiguration` and so on. The storage test suite must keep building and keep checking exactly the same behaviour under the qualified names. Nothing in its assertions should change.

This test file exercises the storage layer directly. It has a `State` helper that derives from `SharedState` and sets `settings.programDir`. A `loadError` helper calls `LoadConfiguration` and catches `StoreError`. Its cases open a `Connection` on `BankSchema::filePath(...)` with `Settings::defaultDbPassword()`, walk a `Recordset` taken from `rsSubjects` or `rsUsers`, copy a `PaperConfig`, and check `PasswordHash::hash` and `verify`. All of these names are written bare, because today they are global.

Once the storage code moves into `store`, none of these bare names resolve, and the file stops compiling. The other test files that touch storage need the same treatment: the tool test's `Loaded` struct, the results test's `storedRows` helper, and the end-to-end test's `readResults` and `sitPaper`. Every file that includes the store headers probably needs a look, not just the tests.

I could put a single `using namespace store;` near the top of the file and leave the bodies alone. I prefer to qualify each use, which matches how the other test files are being handled. It keeps it obvious which calls cross into the storage layer, and it means a future name clash shows up as an error instead of quietly resolving to the wrong thing. `LoadConfiguration(s)` would probably still be found by argument-dependent lookup, since `s` derives from `store::SharedState`. I qualify it anyway, so the call reads the same as every other store call and does not depend on ADL.

Some spots are easy to miss. The base class of `State` and the parameter type of `loadError` both need the prefix. The `catch` clause and the exception-type argument of `QVERIFY_THROWS_EXCEPTION` take a type name, so they need it too; the macro's error would be less clear than a plain compile error. Several nested calls need it more than once: `store::Connection(store::BankSchema::filePath(...), store::Settings::defaultDbPassword())`, and `PasswordHash::hash` inside `PasswordHash::verify`. Some of these lines grow past the line width, so I wrap them the way the formatter would.

Names that belong to the test or to Qt stay as they are. That covers `State`, the bank builder `b`, `QTemporaryDir`, and the `QCOMPARE` and `QVERIFY` macros. Members reached through objects need no change either: `s.paperConfig`, `s.SCCount`, `rs.setValue`, `s.closeBank()`, `s.bankPath()`.

This is a rename only, so every assertion keeps its exact values and messages. The checks stay the same: the counts after loading, the paper fields and the start-password check, the reload after `closeBank()` picking up edited rows, the pending-write behaviour of `Recordset`, deleting a user at each position, NULL text columns reading as empty, the broken-bank error messages, and exact password comparison. If the suite builds and passes unchanged, the move into the namespace has not changed any storage behaviour. That is the point of leaving the test logic alone.